Two identical limit structs exist today: VipsLimits in the media library and MediaLimits in the thumbs loader. Each carries a pixel cap and a time limit with the same defaults. They should become one shared type, so the defaults and meaning cannot drift apart between the module and its host.

Right now the vips header defines VipsLimits with maxPixels at 100'000'000 and a 10'000 ms timeLimit. The thumbs module header defines MediaLimits with the same fields and defaults, whose comment also mentions videos. MakeVipsThumbnail, MakeThumbnail, the exported pelmor_media_thumbnail entry and the vips tests all use VipsLimits. The loader side uses its own copy. Nothing ties the two together, so one edit could change a default in one place and not the other.

I'll move the struct into a small header of its own in the media namespace and name it MediaLimits, since it also covers videos. The vips header and the thumbs header both include it. The thumbs header keeps its spelling through a using-declaration, so its callers stay as they are. Every VipsLimits use gets renamed: both thumbnail functions, the ABI glue that copies max_pixels and time_limit_ms, and the test fixture and cases. The existing vips tests, including the one where a case rejects a picture for too many pixels, should still pass unchanged with the renamed type.